Batched booking inserts are used wherever the bookings table is InnoDB. That is not enough to give the same answers as one INSERT per booking. A trigger on the table, or a server whose sql_mode is not strict, can make a batch behave differently. A batch can also outgrow the server's max_allowed_packet. Re-imports that meet many existing bookings fall back to one-by-one and crawl, and a lock wait timeout does not end the import. Batching should be used only where the server allows it. Duplicates should be found quickly, and a lock wait should stop the run cleanly.

Today the batch decides its mode lazily in decideMode(). It prepares a single-row insert. If that works, it runs bookingsTableIsTransactional(), which asks information_schema whether Kbx321Bew uses InnoDB. An InnoDB table gets MultiRow, or Bulk where the server offers it. Nothing else about the server counts. A trigger on the bookings table can write elsewhere or change master data with every row, so a batch that fails and is redone booking by booking is not the same as single inserts. A non-strict sql_mode lets a multi-row INSERT turn into warnings what a one-row INSERT refuses. The byte ceiling is always kMaxBytes, whatever max_allowed_packet is.

I want these facts read once per run and handed to the batch through a configure step before the first add, rather than having the batch query on its own. The lookup memo needs related facts too (isolation level, whether master-data tables are transactional), so one reader serves both. Batches are allowed only for a transactional table without triggers. Multi-row INSERT probably also needs a strict server, and the duplicate shortcut needs INSERT ... RETURNING on top of that. The byte limit becomes maxPacket minus widths::kSqlBuffer, capped at kMaxBytes. When maxPacket is 0 (unknown) the limit stays at kMaxBytes. When it is not above kSqlBuffer the limit becomes 0, and I need to check what the fits test does then.

For duplicates, a batch that meets existing bookings can go once more as INSERT IGNORE ... RETURNING. I match the returned rows to bookings by their values. The warnings must show that only duplicates were ignored, which is why the session's max_error_count is raised once so that every ignored row appears. If the last batch met duplicates, the next one goes that way at once. Any warning that is not a duplicate falls back to the one-by-one redo. send() also has to stop after a lock wait timeout, not only after a lost connection. That touches the import class, which must stop, report why, and keep nothing of the run.

Tests should cover several cases. A trigger or a non-InnoDB table means every booking goes alone. A non-strict server never gets a multi-row INSERT. A small max_allowed_packet keeps batches under it. A batch mixing new and existing bookings gives each booking exactly the status insertBewegung() would. A lock wait timeout returns fewer statuses and ends the import.